The backdrop window behind the course screens is supposed to cover the whole display. Today it only asks for full screen. Without a window manager, or with one that ignores the request, it stays at whatever size it had, so the desktop shows around the course. It should always fill the screen it is on, including when that screen's geometry changes, and it should still take no input.

Today `TPodkladForm::ShowBehind` calls `showFullScreen()` and then `lower()`. That only sets a window state, and the window manager has to carry it out. When none is running, as under a test platform or a bare X session, the geometry stays where it was. I want the backdrop to size itself. A `CoverScreen` step sets the geometry to the widget's screen, or to the primary screen if it has none. `ShowBehind` calls it, then still adds the full-screen flag so a window manager keeps panels from covering it, then shows and lowers. It also connects the screen's `geometryChanged` signal to `CoverScreen`, so a resolution change is followed. I use `Qt::UniqueConnection` so that repeated calls do not stack up handlers.

The test should resize to 640×480 and call `CoverScreen`. It should then check that the geometry equals the screen's. It should resize again and call `ShowBehind`, then check that the widget is visible, still covers the screen, and is disabled.